The XML reader puts no limit on a drawing file's size, on any one attribute value, or on the text of one element. A huge or hostile file can use up the machine's memory or time, and a FIFO or device path can make a load hang. Each of these should be refused quickly, with a clear message.

Today parseXmlFile feeds Expat in 64 KiB chunks. The only ceiling is largestChunk, 256 MiB, and it applies only while one token keeps growing. Nothing bounds the file as a whole, a single attribute value, or the character data of one element. Opening a FIFO or a device can block or never reach the end. Real drawings are a few megabytes, and their longest path is a few hundred kilobytes, so I can set much tighter bounds without harming real files.

I'll put the bounds in a small XmlLimits struct: 32 MiB for the file, 8 MiB per attribute, and 1 MiB of text per element. parseXmlFile takes it as a defaulted parameter, so existing callers compile unchanged and get the default limits, and tests can pass small limits. The header comment says a tag or comment may be up to twice the longest attribute. That replaces the fixed largestChunk, and the file-size bound probably needs to be enforced in the feeding loop, which I still need to check. Per-element text needs a stack kept in step with start and end elements. The attribute check runs in onStartElement and stops the parse with the attribute name, element name, line and limit. Opening should go through openRegularFile.

Tests should cover:
- an attribute just over the limit, and one exactly at it;
- a long style text;
- an oversized file;
- a FIFO, which must be refused at once rather than hang.